The folder list in the side pane still reads its folder, and every ancestor path, as soon as its directory is set. A window showing it cannot paint until that read is done. The file list already waits: it is drawn empty and filled just after its first paint. The folder list should behave the same way, and both should stop showing old rows after a change on screen. Otherwise a slow or large folder keeps the window blank and shows stale contents.

Today only TFileListBox defers its reading. It has ReadLater, PostRead and ReadIfStale, with stale_, painted_ and readPosted_ flags. Together these hold back the read until the rows are asked for or the list is first painted, and they make one read for all the changes made before then. TDirectoryListBox has none of this. Its Items() is an inline accessor that returns names_, so it cannot check whether the rows are out of date. I do not want a second copy of the same three flags and three methods. I plan to move the deferral into one shared piece, probably in the source file, that both lists use, and take the per-class members out of TFileListBox. The explanation of the behaviour moves from that class to the top of the header, because it now covers both lists. It also covers the first look-up of the file icons, which is part of what slows the first paint.

Items() on the folder list has to move out of line, so it can read the folder at once when code asks for the rows before the posted task runs. GetItemIndex and the full-path accessor probably need the same check, and I still need to look at them. After the first paint, a change should clear the old rows at once and leave the reading to the posted task. The existing file-list test expects the old three rows to stay, so that expectation changes to zero rows. New tests should check that the folder list is empty before it is shown. After the paint it should hold the ancestor rows plus the subfolders, with the item index on the folder itself. A change made after that should empty it and then refill it with the new subfolder. The main-form start test should check both lists. The double-click helper can call Items() instead of polling for rows.